The simulation model and the main window talk about the step buttons only by position. The state says command1Enabled through command4Enabled, and the focus enum says Command1 through Command3, with trailing comments as the only hint that these mean Project, Transit, Quit and Graph. Reading or testing the model means keeping that mapping in your head.

The model's state should name each step by what it does. The code should also live under a project namespace and be included by paths that show whether a header belongs to the model or the UI. Behaviour must not change.

Today the Simulation code sets anonymous flags at each step. Restart enables command1 and command3, disables command2 and command4, and puts focus on Command1. Projection turns on command4 once k exceeds 3. When the run ends, Projection disables command1 and command2 and moves focus to Command3. On a counted step it enables command2, focuses it and disables command1. Transition flips these back, and m_Change re-enables command1 and disables command2 after a matrix edit. None of this is wrong. The names just carry no meaning, so every reader has to cross-check the comments in the header to learn that command2 is Transit.

I will rename the fields in MainFields to projectEnabled, transitEnabled, quitEnabled and graphEnabled, and the focus values to Project, Transit and Quit. FocusTarget::None stays. Each assignment here is a one-to-one substitution, so every enable, disable and focus choice keeps the same value on the same path, including the k > 3 graph condition. I am leaving the widget members in Form1 (m_command1 and the others) and the Command1_Click slot names alone. They are UI objects tied to the form layout, and renaming them would widen the change. Form1::showModel only needs its setEnabled calls and its focus switch remapped, so Project maps to m_command1, Transit to m_command2 and Quit to m_command3. The click guards should check projectEnabled and transitEnabled.

At the same time I will wrap this file, the header and Form1 in namespace velmora, with the anonymous namespace nested inside. Includes change to model/ and ui/common/, ui/main/ and ui/edit/ prefixed paths. The build's include directories probably need adjusting so those paths resolve, and that still needs a check. Other sources that include simulation.h or use FocusTarget need the same treatment. The tests can take a using-directive for velmora rather than qualifying every name.

The tests are the guard here. The simulation and changdat tests should assert the same truth tables under the new names. Startup has Project and Quit on, Transit and Graph off, and focus on Project. The first projection has Transit on and focused with Project off. Transition restores Project. An empty start ends the run with focus on Quit. Graph enables only after the fourth projection. Since these tests encode the current behaviour, passing them unchanged in meaning shows the rename is purely cosmetic.